The signed-in account's details ("auth_ok" data such as uid, name, email and the 2FA flag) sit in their own auth-only global, apart from the rest of the client's state. Everything else has to reach into the auth module for them. The account should live with the shared client state. Signing out should reliably clear it, the loaded data and the current guild/channel selection.

The header now declares an OwnAccount struct and an extern ownAccount. onAuthOk fills it, the change_email, totp_on and totp_off handlers update it, and signOut and resetAuthState reset it. Meanwhile the shared client state is a separate place, and the sign-out hook clearClientState is documented as clearing entities and selection. So the account and the selection are cleared in two different places, and whether the selection is cleared depends on a hook being set. I'll remove OwnAccount and ownAccount. The auth code will then write to clientState.me, a Me type that the client-state header probably already provides with matching fields. signOut itself will call clearState(), reset me, and zero currentGuild and currentChannel before running the hook. The hook's comment narrows to modals, popups, voice and composer. resetAuthState resets me too.

Every reader of ownAccount needs a look, and the includes for the client-state header must be added. Tests should reset clientState in setup. They should check that me.name, me.uid and me.totp are filled after sign-in, resume and 2FA enable. They should also check that me.name holds across a reconnect.